When ORX.INI is missing, start-up shows only a generic "not found" message box. Nothing records which paths were searched or how to point the program at other folders. Configuration mistakes that do not stop start-up also go unreported outside the dialogs. An integrator needs the log and standard error to say exactly where the INI was looked for and what looks wrong in the settings, before start-up goes further.

Today `ConfigurationLoader::loadConfiguration` tries the program folder's ORX.INI and then the Windows directory's copy. If neither exists, it pops `texts::kIniNotFound` and returns false, and no trace is left in the operator log. I will give the loader an `OperatorLog&`. Before the dialog it will write an error naming both mapped paths and the environment variables that redirect the folders. That adds a constructor parameter, so every caller has to pass a log: `Application::start` and each test in this file that builds a loader. The tests in this file keep their existing expectations and just pass the fixture's `log`.

For settings that load but may be wrong, I don't want to put checks inside the loader. Reviewing happens after load in `Application::start`, before the scanner port opens. So I am splitting settings reading out into a free `readConfigurationSettings` that takes paths and panel as parameters. `folderValue` becomes file-local instead of a member. Each finding goes to the log and standard error, and error verdicts are also reported as configuration problems. A test should check that the missing-INI case logs both searched paths. Another should check that normal loads still set values such as commPort and pollInterval as before.